The settings and the character-info code still use mixed, language-specific names: "kanji" for the characters pane's font size and styling, "hanzi" for the hover popup's data and switches. This is a Chinese reader, so "kanji" is wrong and "hanzi" clashes with the neutral "characters" used elsewhere in the UI and code. Rename these to consistent "character(s)" terminology throughout. Behaviour must not change: the hover popup, the font-size offset and the preferences round trip should work exactly as before.

In CharacterHover::charactersViewMouseMoved the main pane stops early when m_settings.hanziInfoOnHover is off or m_referenceData.hanziInfoAvailable is false, so missing tables hide the popup without touching the user's setting. It shifts the hit point right by kanjiFontSize minus a third of it. It then fills a korvana::HanziInfo from korvana::hanziInfo() and sets characterLabel from info.hanzi. The window and label names already say "character". Only the settings fields, the reference-data flag, the struct and the function carry "hanzi" or "kanji", so the code reads inconsistently. A plain rename is the whole fix. I'm not adding aliases or a compatibility layer, since these are internal identifiers.

The rename touches several places at once: the struct, its field and the free function in the reference-lookup header and source (including readerSummary's parameter), the settings struct (kanjiFontSize, useKanjiFont, boldKanji, rotateKanji, useKanjiColor, useKanjiBackgroundColor, hanziInfoOnHover), TextDirections::hanziLeftToRight, the options dialog's hanziInfoSwitch, the benchmark and the hover tests. Settings persistence still needs a look. If the stored keys come from these identifiers, renaming them could silently reset users' preferences, and the stored key strings should probably stay as they are. The existing hover tests already check the right things: the popup stays hidden when the setting is off, the setting survives when the tables are unavailable, empty tables show codes only, and the shift uses the same formula. They only need the new names and should keep passing unchanged.